The configuration editor has no Edit menu, so there is no way to take back a settings change, redo it, jump to a setting by name, or see at a glance which settings differ from the saved file. Users want an Edit menu between File and Configuration. It should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z, and also Ctrl+Y as many people expect), a way to find a setting, and a toggleable view of the changed settings (Ctrl+D). Editing a large configuration without undo or a list of pending changes is error-prone.

The menu table drives the whole menu bar. It holds four menus (File, Configuration, Tools, Help) and 21 items, each with a single shortcut string. The main window's buildMenus probably reads this table and turns each shortcut into one QKeySequence. There is no Command value for any edit action, so nothing in run() can dispatch them.

I add an Edit menu entry between File and Configuration in Menus. I also add four Command values, EditUndo, EditRedo, EditFind and EditChanged, plus five items: Undo, Redo, a separator, Find Setting... and Changed Settings. Changed Settings is checkable, since it shows or hides a panel. The arrays are sized by hand, so they grow to 5 and 26. Redo wants two keys. I could add a second shortcut field to MenuItem, but that widens every row for one case. Instead I let the one string hold several sequences separated by "; ", which is the separator QKeySequence::listFromString expects. I note that convention beside the field. The window then has to call setShortcuts with the parsed list instead of setShortcut. A single-key string parses to a list of one, so existing items keep their shortcut.

Behind the menu, the window needs an undo stack, a find dialog and a changed-settings dock. run() dispatches the new commands to them and refreshes the changed view after any command, because a save or a file read moves the saved copy without notice. Start-up has to load factory defaults through the document, so that the history starts from there and not from an empty block. The setting catalog also needs a lookup from a field's control name and from a setting to its page. That lets page controls carry a changed-mark and lets find open the right window.

I keep the table's available flag true for every edit item. The tests expect Undo and Redo to start disabled, so the window probably disables them from the stack's state. That needs checking. The menu test should pin the new menu-bar order and each item's caption, first shortcut, checkability and enabled state: Undo and Redo off at start, Find on, Changed checkable.